When the desktop's text is set larger than normal, through GDK_DPI_SCALE, Xft.dpi or gtk-xft-dpi, our fixed-position windows keep their hard-coded pixel sizes. Labels and text then get clipped or overlap. The windows affected include help, credits, the closing notice and the main window. Their layouts should grow in step with the text scale, so that everything stays readable and fits on high-resolution or large-font setups.

Today the header's PlaceWidget takes a WidgetBox exactly as given, and the callers pass constant boxes and sizes: kHelpWindowWidth, kCreditsWindowWidth, kClosingLabelBox and so on. Those numbers assume 96 dpi. When the user raises the text resolution, GTK renders the text bigger but the fixed containers stay the same size, so the text no longer fits. The factor I need is gdk_screen_get_resolution over 96. That call can return a non-positive value when nothing is set, and the screen pointer may be null, so in both cases I fall back to 1.0. I round with lround so layouts land on whole pixels.

A single scaling helper isn't enough, because not every box should grow. Labels, text views and buttons hold text, so both their position and size scale. Drawing areas and pixbuf images have fixed pixel content, so only their position moves and they keep their width and height. That is why I'm adding two box helpers, ScaledBox and MovedBox. Callers need updating: the help window's default size, minimum geometry and margin, including in LayoutHelpWindow on resize; the credits fixed size; the closing notice; and the main window, which records its textScale. The main window tests must compare against minimums computed at that scale rather than the raw constants.